Nothing on screen shows that a reading mode such as auto-advance or skip is on, so a reader can't tell which mode is active. A small label should stay in a corner of the picture while a mode runs and disappear when it stops. Page Up and Page Down should also be usable as bindable keys.

Right now the SDL window system has a private showNotice. It draws a timed label in the top right through drawNotice, records where the label sits in notice_ so it can be erased later, and endNoticeWhenDue clears it once it expires. A mode mark is a different thing: it has no timeout and lasts until the caller takes it away. I'm adding setModeMark alongside showNotice on the window interface and implementing it in every window system. The SDL version erases any earlier mark_ rect from the overlay, then either draws a new one with drawModeMark in the bottom right corner or, when given null, resets mark_ to an empty PixelRect. It keeps its own rect and leaves the notice timer alone, so a mark and a notice can be on screen together without clearing each other. The drawing code is shared with drawNotice through a common label helper.

virtualKey currently has no mapping for SDLK_PAGEUP or SDLK_PAGEDOWN. I'll map them to VK_PRIOR and VK_NEXT, and the key-name table needs "pageup" and "pagedown" so the keys can be bound. Tests should pin down a few things. Headless should trace "mark AUTO" and "mark none". Setting a mark twice should leave only one label on screen. Passing null should remove the label. The new key names should resolve to their codes.